The benchmark programs only print human-readable text. Nothing collects their headline numbers in one common form, so there is no way to gather results across benchmarks or compare them with their baselines. They also always run at full length, which is too slow for a quick check. Each benchmark should report its key figure next to its baseline, and should support a short mode.

In this codec benchmark, Measure loops in batches of 1000 steps until kMaxIterations or kRunTime is reached. Run repeats the codec, copy and raw-buffer measurements for kRounds rounds and prints a line for each round. The only output is that printf text. I am wiring it into the shared reporting helper that the other benchmarks are adopting. Before the final check of decodedOk and the buffer state, I will report the codec rate in msg/s, with the plain copy rate as its baseline. I choose the copy step as the baseline because the printed ratio already divides codec by baseline, so the reported figure matches what a reader sees.

For short mode, I divide the run time by the shared kShortRunDivisor and cut the rounds to one. Two of the other benchmarks do the same, scaling their iteration counts and run counts. I report only when round == rounds, so exactly one figure comes out per run, from the last round, in both full and short mode. Each round's rate is a fresh measurement, so the last round is as good as any other. The correctness check after the loop still runs in short mode, and that matters. A test should confirm that short mode emits one figure with the right label and unit, and that the decode check still passes.